In RowanChapter::pic3, the diagram drawn beside the text (the X^(p) halves with their alpha braces) comes out as loose strokes and glyphs. It should be marked as one figure, as the other chapters now mark their figures and formula parts, so anything reading the picture's structure sees a single diagram.

Today pic3 saves D0 = PenY, then draws Xp1 and the rest of the diagram, ending with three Brace_alpha calls. After that it moves PenX back to TextX and PenY to D0 + 2 * UnitH to go on with the text. Nothing groups the diagram's output, so it can't be told apart from the prose that follows. Other chapters now wrap such drawing in a Construct, or use drawAs with Group::Figure.

The region has to start after D0 is saved and end after the last brace, before the pen returns to TextX. That spans many statements in the middle of the function, and the text drawn after it must not fall inside. A scoped block would need its own braces in the middle of that code, and drawAs would need it all in a lambda. So I hold the Construct in a std::optional, built in place with canvas c and Group::Figure, and end it with reset() right after the braces. That needs the <optional> include. The Alder fractions use the same pattern. A test should check that every diagram element, braces included, lies inside one Figure group and that the following text lies outside it.